The temporary-copy code for opening a file decides what a row is by reading its display text. It matches the Type column against endings like "Folder" or "file", and it reads the name from the first column. It also holds window wording such as "Opening File : " and "Does not exist." inline. This makes opening depend on how rows are presented. Opening should go by the row's own kind and name, and report a missing copy as a NotFound error. The user-facing wording should live with the other texts, not in the export code.

Today openThroughCopy trims row.columns[1] and returns Nothing when it is empty. It treats an ending of "Folder"/"FOLDER" as a folder and needs "file"/"FILE"/"File" for a file. The name is taken from row.columns[0]. The function also clears state.cancelRequested and toggles the shared atomic state.openingMode around the write. A missing copy is reported with the detail kDoesNotExistText. openingLines and the three constants (kDoesNotExistText, kOpeningFilePrefix, kPleaseWaitText) live in this header, mixing presentation into export. I will branch on row.kind == RowKind::Folder and use row.name. That way a changed or translated Type label cannot silently stop a file from opening. The only remaining way to get Nothing is having no params or spc == 0, so the enum comments must say that.

Opening mode should not be a flag on the shared SaveRunState. A concurrent save run could see it, and the writer would have to reset it by hand. Instead I copy the WriterContext, set openingMode on the copy, and pass that to writeFatFile/writeNtfsFile. The writer code probably needs a look to confirm it reads the context field. I will stop resetting cancelRequested here, because the front end owns that flag. openingLines moves to the texts namespace with kPleaseWaitText. Tests should call texts::openingLines, check that a context with null params yields Nothing, and assert that a failed copy has ErrorKind::NotFound rather than a text match.